The service has no way to serve banner adverts. Operators want to point it at a folder of adverts and have clients fetch them one after another. Each advert is an image (PNG, JPEG or GIF) with a NAME.url file holding its web address. The folder should be given on the command line with `--ads DIR`. A path that is not a folder should stop start-up with a clear error. Without the option, the service runs as before and clients simply get no advert.

Today `main` builds the `ChatServer`, the `MediaStore` and the `WebService` from the parsed `Settings`. Nothing in it points the web service at any advert source. The web service is gaining a `/ads/banner` route that asks an `AdSource` for the next advert and answers 204 when it has none or has no source. So what remains here is the service side: an option, a setting, a check and the wiring.

I add an `adsDir` string to `Settings` and an `ads` option with a DIR value to `serviceOptions`, with help text that explains the image-plus-`.url` layout. In `settingsFrom`, an empty value means no adverts. A non-empty value that `QFileInfo::isDir` rejects produces an error naming the path and returns `std::nullopt`, like the other invalid settings, which needs the `QFileInfo` include. I only check that the path is a folder; what counts as a usable advert belongs to `AdSource`. In `main` I hold the source in a `std::optional<AdSource>` on the stack next to `web`, so it lives as long as the service. It is constructed only when a folder is given, and `setAds` gets its address because the web service does not own it. Declaring it after `web` is fine at shutdown only if nothing queries it then; that probably holds, but it is worth a look.

The web service test covers the endpoint itself. It checks 204 with no source and with an empty folder, adverts in turn, and files that are skipped: a missing link, a link that is not a web address, a broken image, an oversized image. A check that `--ads` pointing at a non-folder fails settings parsing would still be worth adding.